Every start calls ShopFolder::remember, and it seems to rewrite carwash.conf under the user's config folder even when the shop folder is the one already remembered. The file should be left alone when nothing has changed. Starting in a different folder must still replace the remembered folder. This avoids needless writes to the user's configuration on every launch.

As far as I can tell, ShopFolder::remember writes the folder out on every call, with no check against what is already stored. If the save is atomic, as I expect, each call puts a new file in place of the old one. I want remember to compare the requested folder with remembered() first, and write only when they differ. Comparing with remembered() keeps "same folder" meaning what the rest of the code already reads back. I still need to check how paths are stored, so that a trailing slash or similar difference does not count as a change.

The test needs a reliable sign that the file was not rewritten. Modification times can fall in the same second, so I will compare the file's inode through stat. A replace-by-rename save gives the file a new inode, so an unchanged inode shows no write took place. The test remembers shopA, records the inode and checks that it is non-zero. It remembers shopA again and expects the same inode. Then it remembers shopB and checks that remembered() now returns shopB, so real changes still go through.